On a FAT boot partition, a power cut while snapwright rewrites or removes boot entries can leave an entry name pointing at freed clusters. fsck.vfat then cuts that name down to an empty file. That empty file carries no ownership marker, so every later run refuses it as foreign and stops. The firmware may also read garbage once those clusters are reused. Entry rewrites and removals need to stay recoverable across a power cut on FAT. An empty leftover entry should not block future runs, because an empty file holds nothing anyone could lose.

Today `inspect_entry` calls a regular file ours only when it has the ownership marker and, if it names a machine-id, that id is ours. Anything else is Foreign. `apply_entries` commits the staged writes through `writes.commit`, which calls `inspect_before` on each target before its rename. It then unlinks the entries that have no new text and are still ours. Finally it calls `base::sync_directory` on the entry directory before objects are collected. That fsync is meant to put the directory that no longer names old files on the medium.

On FAT this ordering is not enough. The clusters of a file that a rename replaces or an unlink removes are freed when its last descriptor closes. That change to the allocation table can reach the medium before the directory sector that still names the file is rewritten. If the power goes in between, the directory names free clusters. Also, a rename that tears can leave the temporary and the entry sharing one chain, and fsck.vfat truncates the second one it meets to 0 bytes. Either way, we leave behind an empty file under an entry name, and we then refuse it forever.

There are two fixes. First, an empty regular file counts as Ours in `inspect_entry`. It holds nothing to lose, and refusing it stops every later run. Second, the clusters must stay allocated until the directory that no longer names them is durable. The simplest lever I have is to hold each file open. I'll add a small `HeldFiles` helper. Its `hold` opens the target with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It ignores ENOENT and ELOOP, since nothing there or a link means nothing to hold, and it throws on any other error. In the commit callback I hold each target right after `inspect_before`. The commit writes its renames back, so after it I can close everything. For removals I hold each path before its unlink. I close those only after the final writeback.

I could simply sync more often instead, but that doesn't stop the allocation table being written first. Only keeping the clusters in use does. Another point is that a plain fsync of the entry directory on FAT can leave its removals unwritten. So the final step becomes `base::sync_filesystem_of`, which runs syncfs and then fsync on the directory, as the commit does.

Edge cases come next. If something throws midway, the held files would be closed by their destructors and free the clusters early. So `~HeldFiles` runs syncfs and fsync on the directory, as far as it can and ignoring errors, before its member vector releases the descriptors. That runs only if anything is still held. The no-change path never holds anything, so no extra sync happens there. The existing sync still runs only when something was written or removed. Nothing is held on the unchanged path, so closing at the end is harmless.

A test with the fault injector should record calls for a run that rewrites a hand-edited entry and removes a stale one. For both the `renameat` and the `unlink`, it should find a later `close ... (deleted)` of that file and check that the `fsync /boot/loader/entries` comes before that close. It is also worth checking that an empty file at an entry name is taken over, not refused.